The command-line front end knows only the radial measures (E1 to E5, cost, scale elasticities) and the scales fdh, vrs, nirs and crs. Users want to request hyperbolic graph efficiency, a directional distance with a choice of direction, and revenue and revenue-allocative efficiency from output prices, and to pick an ndrs scale. The model code and the window are gaining these, so the CLI should accept them too. The CLI should also refuse up front, with a clear message, to bootstrap any measure that cannot be bootstrapped, and it should say which price file is missing.

Today the run command parses --measures through a fixed name table in ParseMeasure that stops at Eps3. ParseDGP loops over fdh, vrs, nirs and crs, and its error message lists only those four. TCommand holds one price file, for input prices. The usage text matches all of this. The core now has MeasureType entries G, D, ER and ERA, an ndrs scale, the TDirectionChoice enum, Bootstrappable, and OpenOutputPriceFile on TDeaProgram. Its header comment says a direction file is read like the input-price file, so OpenDirectionFile probably sits beside it. This front end is the only part left that does not reach any of it.

The measure names and the scale are simple additions. I add G, D, ER and ERA to the kNames table. The spellings must match MeasureOptionName, because that is what users type and what the bootstrap error shows. I add ndrs to the ParseDGP loop and to its message. I also widen the --dgp line in the usage text so the help and the accepted values agree.

The --direction option is the one with a design choice. It takes a keyword (in, out, both, mean) or a file path. I could add a separate --direction-file option, but one option is simpler for users and fits how the window offers a list that ends with "file". So I parse it this way: default to TDirectionChoice::kFile with the text as the path, then check the text against the keywords with SameText. A match sets the choice and clears the path. The catch is that a file literally named "mean" cannot be given bare. A user can still pass "./mean", so I accept that. The default stays kBoth in TRunSettings. --output-prices stores its own path, and Execute opens it and the direction file next to the observation and input-price files, before ApplyChoices, as the input prices are now.

Both new options belong to run, not test, so they join the run_only check. Otherwise test would silently take settings it never uses. I also rewrap that boolean because it got long.

For the bootstrap, the header says the non-radial measures have no smoothed procedure and that a bootstrap with them is refused before anything is solved. At the end of ParseRun, if Bootstrap is set, I walk Include. For the first measure where Bootstrappable is false, I throw a TUsageError naming it with MeasureOptionName. That refusal belongs in parsing, because it is a usage error and not a data error. The --bootstrap help line also says that D, ER and ERA cannot be bootstrapped, and the refusal follows Bootstrappable itself. In the failed-checks path of Execute there is already a hint about --prices when EC, EA or EO are asked for. I add the same kind of hint for ER and ERA when no output-price file is given.

Tests should cover these points. Each new measure name should parse, without regard to case. "ndrs:inp" and "NDRS:outp" should parse, and a bad scale should give a message that lists ndrs. For --direction, "mean" and "IN" should give the keyword choices with an empty direction_file. Any other value should give kFile with the path kept, and the last --direction should win. --output-prices and --direction should be refused under test. --bootstrap with E1 should parse, and --bootstrap with ER or D should raise the usage error that names the measure. Asking for ER without output prices should produce the new hint on stderr.